A stored transposition or fine-tuning value is used as-is when it loads. An absurd value in the defaults file, such as 1e300, an infinity, a NaN or 128 semitones, leaves the keyboard silent or broken, and nothing brings it back. Transpositions beyond ±127 semitones and fine tunings beyond ±100 cents should load as 0. The defaults the probe prints should show each setting the way the application reads it. Resetting the settings should drop every kept value, so that each one reads as its registered default again. All of this needs tests.

Right now each stored setting is its own `CachedSetting` built from its own lambda. The enumerations go through `keyLabelTypeFromRaw` and `releaseDurationFromRaw` with a fallback. `bufferLength` takes the integer read and keeps it only within 5 to 12, otherwise 6. `transpose` and `fineTuning`, though, return `doubleForKey` with no check at all, so whatever the defaults file holds becomes the transposition. That is the gap. A value past ±127 semitones moves every key off the playable range, and a NaN or an infinity spreads into every pitch computed from it.

I could just add range checks to those two lambdas. But the list of settings is already written out several times: in the cached values, in the accessor declarations, in `registerDefaultSettings`, and probably again in reset. A new case like "what the probe should print" would add one more copy. So I would rather describe each setting once, as a row in a `TESSALY_STORED_SETTINGS` macro with its type, name, setter, registered default and read rule. The cached values, accessors, registration, reset and an `effectiveValues` view can all expand from that row. The read rules become small factories: `storedBool`, `storedCase` for the enumerations, and `storedNumber` with a lowest value, a highest value and a fallback. The bounds `maximumTranspose` = 127 and `maximumFineTuning` = 100 go in the header next to the keys, so callers can see them. The probe's defaults command should then print `effectiveValues` rather than the raw store, and its test moves to the shared test-support paths.

The edge cases come down to how the comparison is written. If I test `value >= lowest && value <= highest` and fall back otherwise, a NaN fails both comparisons and an infinity fails one, so neither needs special handling. For integer settings I read through `integerForKey`, which truncates and saturates. So 12.7 becomes 12, and 1e300 saturates far past 12 and falls back to 6. The bounds are inclusive: 127 and -12 load unchanged, 128 and -101 load as 0, and 35.5 cents stays 35.5. Whether the store turns the string "inf" into an infinity still needs a look, but either way the result should be 0.

The tests should pin down each of those cases, with a fresh reset and registration for every case. A second test should set every setting away from its default, call `Settings::reset`, and compare the whole effective map against the registered defaults. For a 1024x768 pad that includes a buffer length of 7. That test also catches any setting the reset leaves out. The probe test should write bad values for several settings into the defaults file and check that the printed defaults come out already corrected.